When a page links a style sheet from another origin and that sheet fails to load, the harvest of images from the page as seen may also lose the page's own CSS rules that come after it. An image in a later `<style>` block, applied to an element that is drawn, should still be found and recorded as coming from a CSS background. One broken external sheet should not hide the rest of the page's styling from the harvest.

The harvest test runs pages from a local test server and, for each case, names an expected image and the kind of source it should be recorded as. The cases already cover linked sheets resolved against the sheet's own URL, rules that match nothing, pseudo-elements, and custom properties. None of them covers a sheet that never loads. A cross-origin link that fails probably leaves a style sheet object whose rules can't be read, or whose read throws. If the code that walks `document.styleSheets` stops at the first such sheet, everything after it is lost. I expect the fix is to skip a sheet that can't be read and carry on, not to abort the whole walk. The harvesting code still needs a look to confirm where it stops.

For the test, I add a page route that links a stylesheet at a port on the loopback address where nothing should be listening, so the load fails. After that comes an inline `<style>` rule giving `.k` a background image, and a `div` with that class so the rule matches something drawn. The failing link comes first on purpose, so the kept rule is only reached if the walk continues past the failure.

The new harvest row uses the Loaded mode, like the other CSS cases. It expects `img/kept.png` with source "css@background". That pins down that the image is both found and classed correctly, not just that the harvest doesn't crash.